When the route mode is set to imported and the route file is a relative path such as "maps/world-route/route.otd", nothing loads. The route status shows only its header, with no reason. Users need the status to say that the file needs a full path beginning with /.

Today reloadWorldRoute loads the route from the file only when the name starts with '/'. A relative name falls through both branches, so error stays empty. The route status then prints only "Routenstatus\nTechnische Details:\n". The refusal is deliberate, because a relative file would depend on the host's working folder, and I keep it that way. Resolving the name against the current folder would bring back exactly that dependence. What I want is for a non-empty relative name to fill error with a translated message, built with uiText, followed by the file name. That way the status explains the refusal. An empty name should still produce no message.

For the test, I set routeMode to 2 and routeFile to a relative path, then check that routeInfo holds the header plus the exact German message with the path. The existing RouteStatusTexts check for a bare "route.otd" expects a status with only its header, so it has to move to the new message.